When the modem handshake gives up, because the self-test verdict cancels, the modem faults, or a query gets no answer, the code calls the process-exit hook. Nothing marks that call as a point of no return. The compiler can't tell these paths never fall through, so they need to end clearly and consistently.

Three places in ModemHandshake end the process by calling processExit_.exitNow(0). These are the cancel branch after the self-test verdict, endForModemFault, and the no-reply branch in query after the "Modara not responding" prompt. exitNow goes through a virtual call, so the compiler can't see that it never returns. In query, control then seems to reach `return {*first, *second}` with optionals that were never filled. In the other two places it simply falls off the end. That leads to warnings and to paths that are undefined in principle. I could mark exitNow [[noreturn]], but that would probably have to hold for every override, and I'd need to check that. A simpler fix is to route all three places through one private endProcess() helper that calls exitNow(0) and then std::abort(), which the compiler does know never returns.

This needs <cstdlib> and a declaration of endProcess in the header. The RTS/DTR drops and hideMainWindow calls stay as they are and still run before the exit. A test with a fake ProcessExit should check that exitNow is called with 0 on each of the three paths, and that the line drops and window hiding happen first. The fake can throw so the test can observe the call without the abort being reached.